The contacts window source no longer matches the project's formatting style. Many lines run past the column limit: the constructor initializer list, several message-box calls, the input prompt in addContact, the icon scaling in showPicture and the web-address condition in fieldDoubleClicked. The small lookup tables are packed several entries to a line, so they are hard to scan and any edit produces noisy diffs. The file should be brought in line with the shared style used elsewhere, without changing behaviour, translatable text or table contents, so that later real changes review cleanly.

The code in this file works, but its layout predates the formatting rules the rest of the project now follows. The constructor packs environment_, mainWindow_ and print_ onto one initializer line. The places table and the accented-letter table put many brace entries on each line. Calls to environment_.dialogs.message wrap at arbitrary points with long trailing arguments. Several statements, such as the Image3->setIcon ternary and the www/http/ftp check, run well past the column limit. Every time someone touches these areas, the formatter rewraps neighbouring lines, which buries the real edit in noise.

The fix I want is a pure reformat of the whole file, not a hand edit of the worst lines, so that running the formatter afterwards gives no changes. Each constructor initializer goes on its own line. Brace lists that end in a trailing comma are expanded to one entry per line. That covers places, accented and the labels table in applyTexts. The designTexts array has no trailing comma, so it stays packed but gets its columns aligned. Long assignments break before the equals sign. Long boolean conditions break before && and ||, with the inner group indented under its parenthesis. The setStyleSheet call moves its string to its own indented line, with the .arg call on the line below.

I could instead reflow only the lines over the limit, or add formatter-off markers around the tables to keep them compact. Both leave the file out of step with the configured style and with the other files being reformatted the same way. The AnniversaryCommands constructor and the print engine's message calls are getting identical treatment. Consistency across the codebase is the point, so I accept the longer vertical tables.

The risk in a reformat is changing meaning by accident, so I check the spots where that could happen. The places table must keep its exact order and values. That includes the last two entries, where {0, 6, 13} comes before {1, 6, 12}, because the label indices there are deliberately not in sequence. The adjacent string literals inside QStringLiteral for the tab style sheet must stay adjacent with their spaces intact, or the CSS would break. Every tr and QT_TR_NOOP source string must stay byte-for-byte the same, including the "input title" disambiguation in addContact, or the translation lookups would miss. The ternary in readPage must still pick the too-large message for Status::TooLarge and the unreadable message otherwise. The argument order to dialogs.message, with the empty title followed by Ok and Exclamation, must not shift.

Nothing else in this file needs to change: no includes, names or logic. The other files going through the same reformat need the same care with their strings and argument order, but that is their own review.

There is no new behaviour to test. What I need to confirm is that the project still builds and that the existing contact-window tests, if any, still pass unchanged. Re-running the formatter on this file should report nothing left to change, and a formatting check in CI would stop the file drifting again. A quick look at the places array and the translation sources should confirm that no entry or message changed.